Backup and restore currently report their result as a small struct of their own: an error text, with success meaning the text is empty, plus a separate flag for "no store could be reopened". Other parts of the program already report outcomes through the shared outcome template, so callers of maintenance have to learn a second, looser convention. That convention lets the "store lost" flag drift from the error text. Backup and restore should report through the same outcome type as the rest of the core, with a named reason for failure. Messages and behaviour should stay exactly as they are now.

Today backupStore and restoreStore return MaintenanceResult, which holds a QString error, a bool storeLost and an ok() that checks whether the error is empty. Every early exit builds it with brace initialisation from a message. The end of backupStore and the normal exits of restoreStore return {error}, where error may be empty for success. The one case where neither the restored store nor the one from before can be reopened returns {error, true}. The dialog reads result.ok(), result.storeLost and result.error.

The trouble is that this is a private convention. The core already has an Outcome template in core/Outcome.h, with done(), refusal() and message(). Maintenance is the odd one out. The storeLost flag can also sit next to an empty error, or be missed by a caller, because nothing ties the two fields together. I want one refusal enum with None, Failed and StoreLost, and MaintenanceOutcome as an alias for Outcome of it. That way "store lost" is a kind of failure and not a side flag.

I could keep the struct and only add done()/message() to it, but that would still duplicate Outcome. I could also map each failure to its own refusal value, such as missing folder, busy transaction or missing backup file. No caller tells those apart; the dialog only separates StoreLost from everything else. So Failed carrying the existing Chinese text is enough, and it keeps the messages the user sees unchanged.

Two small helpers in an anonymous namespace keep the call sites short. failed(error) wraps MaintenanceOutcome::refused with Failed. finished(error) returns ok() when the accumulated error is empty and failed otherwise. That second one matters because backupStore and restoreStore build up error along the way and only know at the end whether anything went wrong. Turning every {error} into failed(error) would report success as a failure with an empty message. The put-back path, where the old store reopens, always carries text, so it uses failed directly. The final exit uses refused with StoreLost.

Other code has to follow: the header drops the struct and includes core/Outcome.h, with the refusal reasons described in a comment there. BackupDialog switches to done(), refusal() == MaintenanceRefusal::StoreLost and message(). Its "store not open" fallback builds a Failed refusal itself. It also default-constructs a MaintenanceOutcome before runGuarded assigns to it, so Outcome has to be default-constructible. I still need to check that Outcome allows this and what state the default takes. requireRight still throws for a missing right, so that path is untouched.

The tests should pin down behaviour through the new accessors. A round trip should report done() both for backup and for restore, with one close and one reopen. Refusals such as a blocked .part file or a folder whose parent is a file should report not done() with a non-empty message(). The older backup should be left intact when a backup fails. It would also be worth checking that a restore whose reopen keeps failing reports refusal() StoreLost, and that a restore that falls back to the previous store reports Failed and not StoreLost.